Lookups in the coin cache's trend entries are a hot path in searches, and they should get faster. The cache files, though, are written in the cache's own order: a new key goes to the end, a stored key keeps its place, and an erased key's place goes to the last entry. A faster cache must keep that order exactly, so the files it writes stay the same. That order also needs a test that puts many stores, replacements and erasures through the cache, not just a few.

The number-keyed entries probably sit in a structure whose lookups chase pointers, so each lookup in a search waits on memory by itself. I plan to put them in a flat, open-addressing index over a dense vector of entries. Each slot holds the entry's position and 32 bits of the key's hash, and at most half the slots are in use. A prefetch call lets several lookups of one search load their slots side by side. A general-purpose hash map would not fix the memory waits, and it would not give me the file order. That order is part of what the cache writes, so the dense vector has to carry it itself. Storing a known key assigns in place. Erasing repoints the last entry's slot to the freed position and moves that entry into the hole.

The swap-with-last step is where a mistake hides best. If the slot is repointed wrongly, the order of a few files comes out different, and the small tests would not catch it. So I am writing a randomized test against a plain vector model that uses the same rules. A fixed linear congruential generator keeps it deterministic. It draws keys from a few hundred timestamps and eight lengths so replacements and erasures happen often, and about one step in four is an erasure. The test checks what erase returns for present and absent keys. It compares the whole entry list with the model every thousand steps, checks each value at the end, and looks up a timestamp that is never drawn to show a miss stays a miss.

Keys that collide in probing, and erasing the last entry itself, come up often with this many steps.